Pressing STOP does not end a download whose server has gone silent. This happens when the server stalls during the HEAD request, and also when it sends some of the body and then stops. With no read time-out set, the URL hangs until the server closes the connection. STOP should end such a URL promptly and report it as stopped, not as failed. Any partial file should keep exactly the bytes that arrived, so a later resume can continue from it, and no file should be left when nothing arrived.

Today the stop check runs inside HttpWork, the work callback. When it sees StopRequested, it sets cutByStop_ and disconnects. A second check between empty-body retries in fetch sets cutByStop_ and returns. A server that sends nothing produces no work reports, so neither check runs, and the blocking read waits forever when readTimeoutMs is 0. If the read does throw later, Run sends it to FinishFailed even though the user pressed STOP.

Adding another work-report path does not help, because no bytes flow. The wait itself has to learn about the stop. I'll give the transport a ShouldAbort callback that the blocking socket wait can poll. It will call a new stopRequested() helper, which latches cutByStop_ when StopRequested is set and returns that flag. HttpWork and the retry loop in fetch switch to the same helper, so all three places agree. Run's catch then picks FinishStopped over FinishFailed whenever cutByStop_ is set, after discardEmptyFiles. The transport side, meaning the ShouldAbort member and its polling during reads and connects, still needs to be written and checked so it covers the HEAD as well as the body.

The test should cover both phases. In one case the server reads the head and goes quiet. In the other it sends headers with Content-Length 100000 but only 10 bytes, then goes quiet. After a short sleep the server requests stop. The test checks that run returns well within a few seconds and that the only error-log entry is "(ERROR) Download stopped URL: " followed by the URL. With the server-proposed name set, nothing is left in the folder. In the body case, a.zip.part remains and holds exactly those 10 bytes.